At the moment a show can only play straight through a span, from --from to --to. There is no way to repeat one stretch over and over. That makes it hard to tune a single passage against its music, whether from the command line or in the timeline editor. What I want is a loop range in seconds. When playback passes the end of the range, both the show clock and the music jump back to its start and the stretch plays again, indefinitely. If the range's end is not after its start, nothing should loop.

The main loop in runShowOn calls advanceClock, which adds frameDelta to playTime while the state is Playing. It then compares nowMs against span.toMs and breaks once playback is past the cut. There is nothing that moves the clock backward. To loop, I'll keep loop, loopFromMs and loopToMs on the PlaybackSpan and fill them through one setter. The setter turns seconds into milliseconds with truncateMs, the same conversion frameShowMs uses. It sets loop only when `to > from` and `from >= 0`, so the command-line path and the editor's loop key both get the same validation. Right after advanceClock, and before the toMs check, I'll run a step that looks for nowMs above loopToMs. When that happens it sets playTime to loopFrom minus startOffset, because playTime is measured relative to startOffset.

The music needs a seek, but only when host.hasStream(). The music is positioned relative to the schedule's start, so the seek target is loopFromMs minus minStartMs, clamped at zero so a loop that begins before the schedule doesn't underflow. The jump fires only when strictly past loopToMs, which means the frame at exactly the loop end still draws. I'll also keep the guard that skips everything when loopToMs <= loopFromMs. The test uses a 2.0–2.5 s loop with --from 2.0 and checks four things: frames reach 2.5 and then return to 2.0, no frame goes past 2.5, the loop repeats, and "music seek 1000" appears at least twice. Without --from, the show should probably start at the loop's start, and applyPlaybackSpan needs to handle that.